Several tests each build a MIDI program change on channel 1 by hand and pass it to the test host's SendMidi. The host should offer this as a single call, so tests say what they mean and the message bytes are written in one place.

Today each test that wants a program change fills a VstTestHost::MidiMessage on its own. It sets bytes[0] to 0xC0 and bytes[1] to the program, then calls SendMidi. I count at least four copies across the editor and session tests. I'll add SendProgramChange(uint8_t program) to the host, next to SendMidi. It builds that one message and returns SendMidi's result. SendMidi already keeps the events alive until its next call, so the program change stays valid for the process call that follows. I won't add a channel parameter, because every caller uses channel 1. The callers then shrink to one line. The session test's ChangeProgram becomes a thin wrapper, and the braces around one switch case can go.

While in the header, I'll also fold the record building that Record and RunCallbackHook each do by hand into one static MakeRecord. It fills opcode, index, value and opt, plus the current thread id on Windows. That is a pure refactor. The existing tests on effGetProgram after a change, and on when audioMasterUpdateDisplay gets called, should pass unchanged and pin down both.